While a client sends a message body, the session reads it from the socket in small 8 KiB pieces. A large message therefore costs many system calls and many separate spool writes. Reading a message body should take far fewer reads and spool writes. The commands and replies outside a message should keep their current memory cost. A connection that never sends a message should pay nothing extra.

Right now OnPendingRequestFromApplication reads into a stack buffer of kReadSize + 1 bytes. Each read asks for at most kReadSize bytes, whatever the session state is, so a message body reaches the spool in 8 KiB slices. A 64 KiB stack buffer in the read path would fix this, but it would cost every call that much stack, even during command exchange. Instead, EnterSpooling will allocate a per-session m_pMessageBuffer of kMessageBufferSize, which is 64 KiB plus one for the NUL. The allocation happens once and lasts for the session. It uses nothrow, so a failed allocation just leaves the old small reads in place.

In the loop, each iteration chooses its buffer again. It uses the message buffer with kMessageReadSize room only while State() is kSpooling and the buffer exists. Otherwise it uses the renamed commandBuffer. Switching buffers between reads should be harmless, because bytes that go unused are copied into m_strHeld before the next read. I still need to confirm that nothing keeps a pointer into buffer across iterations. The hold path caps room, and I need to check that this cap still applies to the larger room. Tests should check three things: reads while spooling can exceed 8 KiB, command reads stay at 8 KiB, and the behaviour is still correct when the buffer is null.